The deferred-vertical-line code in DirectTarget is harder to follow than it needs to be. It rebuilds each line's pixel mask every time a line is queued. It also has two near-copies of the "write waiting lines if one meets this area" loop. I want one clear place for each rule, with the same output.

Right now axisLine builds a 32-bit mask from the pattern's runs each time it queues a Vertical, and stores it beside the Pattern. flush() then sorts and groups on that mask. The mask depends only on the pattern, though. penPattern already walks the dash runs, so it can set the bits there once, and Vertical can drop its own field. I'll give the mask a default of 1 in Pattern, which matches the default of one run of length 1 starting at 0. The flush key and the grouping test then read v.pattern.mask. One edge to watch is whether the mask's default of 1 is right for a pattern that penPattern builds, since its loop ORs into that default. This needs a look.

flushUnder and flushUnderDevice each loop over pending_ looking for an intersecting span. I'll factor that loop into a private flushIfOver that takes a device rect. flushUnderDevice keeps its colour check and then calls it. flushUnder translates by offset_ and picks one path or the other. The old empty-area early return goes away, which is harmless because an empty rect intersects nothing. A test should check that queued lines with mixed dash styles still group and render the same as before. It should also check that painting over them in another colour still forces a flush first.